When a message box pops up from a non-modal window, it can appear over the wrong window. Also, when no browser can be launched to open a link, the caller never finds out and the player gets no feedback. Message boxes should stand over the window they concern, and a failed attempt to open a link should be reported so the player can be told.

Today MessagePort::message takes only the text. It is documented as returning once the player closes the box, and the parenting rule it follows is not written down. Code that runs from a particular window therefore has no way to say which window the box belongs to. WebPort::openUrl returns void, so a failed launch is silent. I will document the default placement for message: over the modal dialog if there is one, otherwise over the active window. I will then add an owner-aware variant. I give it a default body that ignores the owner and calls message, so that existing test fakes and ports keep compiling. I am not changing message's signature because that would touch every call site. A null owner has to behave exactly like message.

Changing openUrl to return bool breaks every implementation. The real port and any fakes need updating, and probably the callers should show a message when it returns false. Tests should check that a fake's false return leads to a reported failure, and that messageOver with a null owner falls back to message.